In the milestone notifications screen, every toggle of a channel's milestone setting first reloads the whole stored channel list into the model and only then saves the one change. This repeats storage work needlessly on each switch. The list should be loaded once per screen, and each toggle should store only its own change.

Right now `MilestoneScreen::body` creates the `ViewModel` lazily through `stateObject`. The `store` closure calls `channelStorageService->storedChannels()` and assigns the result to `model->channels` before it calls `setMilestoneEnabled`. So every switch flip re-reads storage, even though the model lives as long as the screen's state. I want to fill `channels` once, inside the `stateObject` factory, and leave `store` with just the `setMilestoneEnabled(copy->id, copy->milestoneEnabled)` call. One consequence is that a change written to storage by another screen while this one is open will not be picked up. That is acceptable because the model is scoped to this screen.

While I am here, the hand-written `Binding<YouTubeChannel>` with a getter and setter lambda over `copy` just mirrors the state. `copy.binding()` should give the same behaviour, though I still need to confirm the state handle offers it with the same set semantics. In the factory I assign `channels` directly, not through `.set`. That is probably fine before anyone is observing, but it needs checking against how the property type behaves. A test should check that toggling twice leaves the right stored value and does not call `storedChannels` again after setup.